When a named client pays more than the sale total, the counter hands back the whole excess as change and also writes that same excess to the client's ledger as a payment. The same dinars are counted twice, and the client's balance ends up wrong. The excess should first pay off the client's existing debt, up to the balance shown when he was chosen, and only the rest should be handed back. The ledger, the sale row and the ticket must agree, and the ticket should say how much was credited.

Today Paiement_Vente computes Montant_Rendu as recu_ - du_ for every client. Nouveau_Credit is du_ + ancien - recu_, and Resultat writes ecart_credit = du_ - recu_ for a named client. So with a total of 1 500, a balance of 250 and 2 000 received, the change is 500 and the ledger row is also -500. The client gets his money back and has his debt reduced by the same amount. The walk-in client (id 0) is not affected, because his ledger difference is already forced to 0.

I want a single split of the excess. The part credited is the smaller of recu_ - du_ and the previous balance clamped at zero, and only for a named client who paid above the amount due. The change is whatever is left. Nouveau_Credit and ecart_credit then add back the positive part of the change, so money handed back never reaches the ledger. A balance that is already negative (the shop owes the client) credits nothing, and a missing balance counts as zero. When a client pays below the amount due, the change stays negative, nothing is credited, and the whole difference goes to the ledger as before. Resultat's formula relies on r.montant_rendu being set before ecart_credit, which I need to check. The header comments need updating, and a ticket line should say what was credited, empty when nothing was. I also switch the rounding of the total to the shared Montant_A_Regler helper, probably so that sales and returns round the same way.

The test should cover several balances: 250 paid in full, underpaid and overpaid; 0; -100; and 1 000, which absorbs the whole 500 excess. For each, it should check the ledger row, Montant_Rendu on the sale, the new balance and the ticket.